Printing to PDF today writes silently to a file named after the document title. Users expect what desktop "print to file" does: a save dialog proposing a sensible name, which lets them cancel. Programs should be able to propose a file name that differs from the title, and afterwards find out which file was written. Printer font substitution should also be queryable through the printer.

TPrinter::BeginDoc hands the driver only the document Title. EndDoc keeps nothing about where the output went. The Qt PDF driver is being changed to ask the user with a save dialog that proposes a file derived from a file title. So StartDoc needs that title as its own argument. I pass FileTitle when it is set and fall back to Title, so existing callers keep getting a name from their title. Every driver override has to take the extra parameter: the virtual driver, the Qt driver, and tests that call StartDoc directly.

After the job's EndDoc succeeds, I record job->OutputFile() in last_document_file_. I clear it in BeginDoc just before StartDoc so a document aborted or failed from there on never reports an old file. The job interface probably needs OutputFile, and that still needs checking. The printer's canvas adapter also forwards the new FontFace query to the current device, so the virtual printer's font list shows through.

Tests should pin down three things: FileTitle reaching the driver, with Title used when FileTitle is empty; the last file being empty after an abort; and a cancelled dialog surfacing as EPrintCancelled.